The scripted test HTTP server can send a body whole, cut short, dripped slowly, or go silent for a set time, but it cannot stop mid-body and then hold the connection open indefinitely. Tests need that case to check how clients handle a download that stalls without ever closing.

Today a Reply can end its body early with cutAfter, but Serve then shuts down the write side, so the client sees end of stream rather than a hang. silenceMs only pauses after the head, and it is bounded. A download that simply stops partway with the socket still open cannot be scripted, and that is exactly the stuck-transfer case a client's timeout or cancel logic has to cope with.

I'll add a stallAfter field, defaulting to -1 like cutAfter, that caps the body bytes sent. After the send loop, Serve pauses with std::numeric_limits<int>::max(), which needs the limits include. Pause probably wakes when the server stops, because destruction has to join every connection thread; I still need to confirm that. If stallAfter and cutAfter are both set, the smaller one caps the bytes sent, and the stall still follows. A test should check that exactly stallAfter bytes arrive and that no end of stream follows.